When a PulseAudio server accepts the connection but never answers, the meter's capture gives up after its own time-out. It then falls back to SDL's audio, which connects to the same server and waits about half a minute more on the main thread. During that wait a termination signal and a lost window go unseen. After such a hang, the meter should skip SDL and go straight on to the next fallback, such as the built-in recording.

Today `PulseCapture::open` only reports failure with a reason string. Inside `connect`, the wait loop stops either when the context has failed or when the deadline passes. In the second case it sets the error "the PulseAudio server does not answer". `chooseSource` can't tell that case apart from a missing library or a refused connection, so it always tries `DeviceCapture::open` next. With SDL set to pulseaudio, that attempt hangs on the same silent server. I could match on the error text, but that is brittle. Instead I'll have `connect` report through a bool out-parameter whether it stopped at the deadline without a failure. `open` takes an optional pointer, defaulted to null so existing callers keep working. `open` clears the flag up front, so a missing client library leaves it false. The caller then skips `DeviceCapture::open` when the flag is set.

A real failure such as a refused connection must still leave the flag false, so SDL is still tried in that case. To test this, I'll factor the silent-listener setup from the probe test into a shared helper. A new microphone test will set `SDL_AUDIODRIVER` to pulseaudio and check three things: `create()` returns in well under SDL's wait (10 s as the bound), stderr says "does not answer", and the built-in recording is chosen.